Sending mail over SMTP works only in plain text today, so servers that accept mail only over TLS (STARTTLS on port 587, or TLS from the first byte on port 465) cannot be used at all. Add both modes, honouring a pinned certificate fingerprint for the host. When TLS is asked for, no login and no message may go out before the handshake. A server that refuses the upgrade must produce a clear error saying TLS is not offered.

Right now `CSmtpConnection::Connect` opens the socket, expects a 220 greeting (mapping an unexpected reply to BadCommand), works out the hello name, and then sends either HELO for NoAuth or EHLO followed by `login`. There is no point at which TLS can start. For implicit TLS the handshake has to happen straight after `Open`, before the greeting is read, because the greeting already comes through TLS. For STARTTLS the order is EHLO, then STARTTLS and a 220 go-ahead, then the handshake. After that the existing path sends EHLO again, which the protocol needs because the server's capabilities are reset. In both TLS modes NoAuth should use EHLO rather than HELO, so plain HELO stays only for NoTls. I'll put STARTTLS in a small `startTls` helper. It maps an UnexpectedReply to TlsNotOffered, the same way the greeting maps it to BadCommand, and it uses `CLineConnection::DeadlineInMs(m_timeoutMs)` so the handshake stays within the timeout.

The header needs the mode enum, the mode and pinned-fingerprint members, a setter to call before Connect, and accessors for the peer certificate and the TLS text. POP3 gets the matching STLS change. Tests should pin two things. First, a 502 reply to STARTTLS gives TlsNotOffered, and the client sends only EHLO, STARTTLS and QUIT, with no AUTH. Second, text that arrives after the 220 go-ahead gives TlsFailed. I probably rely on the line connection's StartTls rejecting bytes already buffered in plain text, which still needs a look.